Chunk types in the graphics catalog are worked out after the fact by searching each list line for a type word. The Null check in the selection status, the export extension and the "ListsEveryKind" test all read the type back out of display text. So any change to a line's wording or layout can quietly change what a chunk is taken to be.

The catalog should know each chunk's type as a fact, decided where the line is made, and callers should ask for it directly. Callers also need to find the last chunk of a given kind.

`ChunkCatalog::build` currently decides each chunk's kind in one branch chain. It then keeps only a string. The zero-length case gives " Text?", chunk 0 gives "*Image   Dimensions", and chunks before the first picture give "*Font    Height". The chain goes on through pictures, "*Endscreen" and " Palette", then falls to `scannedType` for Null, Text and Demo. The tiles chunk gets "*Tiles 8x8". Everything downstream recovers the kind from that text. `selectionStatus` calls a local `contains(line, "Null")`. Elsewhere `chunkTypeOf` walks a fixed order of type words and returns the first one found in the line. The knowledge is there at build time and is thrown away, then guessed back by substring search. That is fragile. The order of the word table matters, and reworded or reformatted line text would misclassify chunks without any error.

The fix is to record the type at the same moment the line is made. I'll have `scannedType` return the type together with its text, in a small pair struct local to this file. The build loop's branches then fill that pair instead of a bare string. Each chunk pushes its type into a new `types_` vector, next to `lengths_` and `lines_`. The tiles branch pushes `ChunkType::Tiles` before its `continue`. The alternative the code suggests is to keep `chunkTypeOf` and just be careful with wording, but that leaves two sources of truth. A per-line parse is exactly what I want to drop. With types stored, `chunkTypeOf` and its word table can go from the chunk type module. `chunkTypeWord` stays because the Add new item and Rearrange categories still use it, and its comment should say so.

Edge cases come from matching what the text implied before. The zero-length " Text?" line must still be `Text`. The empty result of `scannedType` must be `None`, like a line with no type text. "*Image   Dimensions" must be `ImageDimensions`, and the Palette branch still sets `spear_`. The vectors must stay the same length. Every path that pushes a line has to push a type. Any earlier `continue` or line-producing branch in the loop above the tiles check still needs a look, so that `types_` cannot fall out of step with `lines_`.

I'll add `type(int)` alongside `line(int)` in the header, which now includes chunktype.h. I'll also add `lastOfType`, because callers want the last chunk of a kind. It searches `types_` in reverse and returns -1 when nothing matches. For the index, the distance from the found reverse iterator to `rend()` is one past the forward index, so I subtract one. `selectionStatus` switches to comparing `catalog.type(chunk)` with `ChunkType::Null`, and `contains` goes away. Other users of `chunkTypeOf`, probably in the UI around export and Add new item, need to move to `catalog.type` or `lastOfType`. The compiler will point them out once the function is removed.

For tests, the every-kind test should compare `catalog.type(k)` with the expected list for all 14 chunks. That pins down that classification is stored and not inferred. The export-extension test can't feed lines any more. It should take types directly and cover every enumerator, adding `Tiles`, which wasn't in the line-based cases. It should still expect ".bin" for `Null`, `None`, `ImageDimensions` and `Tiles`. A test for `lastOfType` should cover a type that appears several times, giving its highest index, and a type that is absent, giving -1.

The rendered lines must not change: same prefixes, padding and alignment. So the existing tests on list text should keep passing untouched.